The importer now identifies audio by its content rather than by the ".mp3" name, with readers for FLAC, Ogg Vorbis, MP4/M4A, WAVE, AIFF, WavPack, Monkey's Audio and ASF as well as MPEG. The corpus tests only push real-world files through the tag and naming readers. They never check how those new readers cope with damaged or hostile data. A file that merely starts with a container's signature must never crash or abort the import. When every file is allowed, each one should still be catalogued, either as audio of a known format or as an unknown media type.

Today the corpus test opens each corpus file and runs the frame header, tag and naming code over it. It asserts only that at least one file opened. The importer's read path has changed. `DetectContainerFormat` looks at the bytes first, and for a known container `ReadContainerAudio` parses it. Only when no container is found does it fall back to `ReadAudioFacts` for MPEG. The media type written to the catalogue is now the `AudioFormat` value cast to a number, so 0 is what a non-audio file gets. None of the new container parsers is exercised by the corpus.

Rather than collect a second corpus per format, I prefix each corpus file's bytes with each format's opening signature. The empty prefix keeps the plain MPEG path covered. Two prefixes carry a little more structure so the reader gets past its first check:
- the Ogg prefix carries a page header and the start of a Vorbis identification packet;
- the M4A prefix carries an ftyp box.

What follows is arbitrary data behind a plausible header. That is the case most likely to trip length fields and box or chunk walks. Every copy keeps the ".mp3" name, which also checks that content, not the extension, decides the format.

The import runs through `MediaImporter::ImportMediaFile` against a temporary catalogue with `allowAllFiles` set, so a failed container parse must still fall through to a non-audio import rather than `NotAudio`. Each copy gets a unique name from a running counter, since a repeated path would be refused as already catalogued. I give the importer a fixed clock so the import time does not depend on the wall clock. I pass nullptr for the optional service argument, which should keep the test to the import path alone; I still need to confirm which service that slot is.

The test should pin down two things for every file and prefix pair. The import returns an item id greater than zero. The stored `lMediaType`, joined from the item to its media row, is either 0 or an audio media type. Anything else would mean a half-read container left an inconsistent format behind. If the corpus directory is empty the test skips rather than passes vacuously.